Sending a message through the command-line host today takes many export steps, one per field, and a step can only fail when an export returns 0. Users want one `send` step in `call` and `run` that runs a whole send job. A job the platform does not accept should make the exit status 1. Bad send options should be rejected before anything runs, with exit status 2.

At present check_steps and run_step assume every step names an export. They build a Call from row_of(step) and the remaining words. StepResult holds only the int32 result and an optional result code. run_steps returns 1 when a call returned 0. That rule cannot describe a send job, which is a series of export calls whose success depends on whether the platform accepted the job. It also treats a plain value of 0 the same as a success flag of 0.

I am adding a `failed` flag to StepResult. It is set for an ordinary call only when the row's result kind is Success and the result is 0. A send job sets it when the job is not accepted. I am also adding an `outputs` map holding every output by name, with texts as GBK bytes and numbers in decimal. That way a send plan, and probably the later _Resp lookup, can read what earlier steps returned without parsing printed text. check_steps validates send options up front, so a bad option counts as a step that cannot run. The header comments and the `<map>` include change with it. Tests should cover these cases: a valued export returning 0 does not fail, a Success export returning 0 does, a rejected send job gives status 1, and a bad send option gives 2.